Some scan history files written by the first version of the program can't be opened. When a scan's start time is stored as whole seconds, for example "2026-11-02T10:00:00Z", reading fails with the "time that is not one" error. Later versions store milliseconds instead. Reading an old history should still work, and whole-second times should load as exactly that second, with no fractional part.

Right now fromUtcText accepts only one shape: it runs a single sscanf with "%4d-%2d-%2dT%2d:%2d:%2d.%3dZ%n". It throws ResultsError unless all seven fields convert and %n shows that the whole string was consumed. A first-version value like "…T10:00:00Z" has no ".mmm", so the literal '.' fails to match, sscanf returns six, and the row is rejected. I'll keep the millisecond pattern as the first attempt. If it doesn't match exactly, I'll retry with a second pattern that has no fraction: "%4d-%2d-%2dT%2d:%2d:%2dZ%n", where it must get six conversions and full consumption. Only when both patterns fail does it throw the same error as before.

Before the retry I reset milliseconds and consumed to 0. A partial first scan can leave stale values behind, and consumed has to be trustworthy when checked against text.size(). The tm fields are simply overwritten by the second scan. Using regex or hand parsing isn't worth it when two fixed sscanf formats cover both writers.

The existing first-version fixture test should set one row's started value to a whole-second time. It should then check that to_time_t gives 1793613600 and that the time point has no sub-second remainder. That pins down both the calendar conversion and the zeroed milliseconds.